Exporting a client's data and anonymising a client each unlink the service items from their sale by hand, then restore that link afterwards with the same copied block. The two copies can drift apart. I want one shared mechanism that both paths use, behaving exactly as before.

Right now exportClientData drops the master link on TbItensServico so the items can be read by client rather than through their sale. It declares a local RelinkItems struct whose destructor resets the index to "Contador" and re-attaches TbServico as master on "Contador". anonymiseClient carries the same block word for word. I am moving this into one RAII type, ItemsByClient, which gets its own header under registers. Both functions then construct it right after their data::OpenedTables. I prefer a named guard over a free helper pair because the restore must still run when findKey fails and a data::Refusal is thrown. A destructor covers that case without any try blocks.

The declaration order has to stay the same, with the guard built after OpenedTables. That way the relink still happens before the tables close. I should probably check that nothing else relies on the old inline setup.

A test should unlink, throw from inside the scope, and then check that the master source and the index field names are both back to TbServico and "Contador". It should also check that the export and the anonymisation still see every one of the client's items.